When an edit changes the parser's state at a line's end, the highlighter can stop rescanning too early. A following line that re-tokenizes to the same values is treated as settled, even though the scanner is in a different state. Lines further down then keep stale colours. The rescan should continue until the scanner's state also matches what was there before.

In rehighlight, a record counts as unchanged (`same`) when its old token string is non-empty and equals the fresh one. That decides whether the record is repainted, and probably also whether the scan may stop. Equal values are not enough, though. In a parser where dots and line ends are plain text both inside and outside a string, a line of dots tokenizes identically in either state. Deleting an opening quote therefore leaves such lines looking settled, while the line after them should change from string to identifier. So I want the parser to expose a state fingerprint, stateSignature, with a default of 0 so existing parsers behave as before. Each TRecordMeta gets an endState holding it.

Here `same` additionally requires m.endState to equal the current signature, and endState is updated after setRecordTokens. I read it through m2 because that call may invalidate the earlier reference. A freshly created record starts at 0, which matches the default signature. The test should delete the quote and then check that record 3 becomes the identifier value, not string.